A map tile holds a short loop of strided values, its road pieces. Today that loop breaks the run of steps around it, so a tile is split into several runs, and a row of tiles needs many visitor calls. Short loops of plain strided values should continue the surrounding run. Readers and writers must still see each value with its own loop index, exactly as in the layout, so saves stay unchanged.

In this header, a Step is either strided or found through item->at. VisitRun hands each step to the visitor with the run's indexes and depth. The planner in another file breaks a run at every nested loop. It emits a separate op for the loop, so a short inner loop of strided values, such as a tile's few road pieces, splits the tile into pieces. I want the planner to copy such a loop's steps out once for each index. It can fold the index into base and zero that depth's stride, and the copied steps then sit in the outer run. Each copy carries an unrolled flag and its unrolledIndex.

Fast paths that compute addresses from base and strides need nothing more. Anything that uses the item's own position still needs the index of the loop one deeper. A reader's slow general path is one such case. So I am adding VisitStep. For an unrolled step it builds an Index with the outer indexes copied, sets the unrolled index at `depth`, and calls the visitor at depth + 1. Non-unrolled steps pass straight through. VisitRun's per-step loop uses it, and the reader's fallback must wrap general the same way. Other visitors that bypass VisitRun still need a look. The planner has to cap unrolling so depth + 1 stays under kMaxDepth. A test should round-trip a map with road pieces and check that the output is byte-identical. It should also check that the error lines for a bad road value are unchanged.